Serial lines on a device server should work like local ports. A user should be able to name one by URL, in ports.conf or by typing it, and see it listed as present and openable without a file-system lookup. Once opened, it should behave like a local line: writes and reads give up at the same deadlines, and a hang-up is reported instead of waiting out the time-out. Today only device nodes are understood. The port's waiting logic is also private to the local implementation, so a second kind of line cannot share the exact time-out behaviour that products and tests depend on.

Today `SerialPort` waits with a file-local `pollFor(fd, events, timeout)`. It turns the timeout into a deadline, retries `::poll` on EINTR with the time left, and returns 0 on time-out, the revents otherwise, or -1 with errno set. `write` already works from its own deadline, though. On every pass it casts the time left down to whole milliseconds and returns false when that count is zero or less, then hands the count back to `pollFor`, which rebuilds a deadline from it. That round trip is awkward, and it truncates: with under a millisecond left, the write gives up early. I want one shared helper that takes an absolute deadline, so network lines can use the same waiting. `write` can then test `Clock::now() >= deadline` directly and pass the deadline along. `waitReadable` still takes a relative timeout, so it passes `Clock::now() + timeout`.

The helper has to keep `pollFor`'s contract exactly, because the callers stay as they are. They call `fail` with errno on a negative result, treat POLLERR or POLLHUP as EIO on writes, and also POLLNVAL on reads. So it must retry EINTR against the same deadline, clamp a passed deadline to a zero-wait poll rather than a negative one, and leave errno intact when it returns -1. Sharing it rather than copying it keeps the two kinds of line from drifting apart in how they time out.

`available()` loses its const. A network-backed line probably has to pull pending bytes into a buffer before it can count them. Any caller that holds a const `SerialPort&` and calls it still needs a look. Tests should pin three things: a write into a full line returns false once its deadline has passed, `waitReadable` honours its timeout and reports a hang-up as a failure rather than a time-out, and an interrupted poll does not cut the wait short.